Importing a CSV file sometimes leaves its text undecoded, depending only on whether the content happens to be plain ASCII. A UTF-16 file whose fields are all ASCII, or an ISO-2022-JP file, whether its encoding was detected or given, can come through as raw bytes and fail to import. Every encoding should be decoded the same way whatever the characters are: UTF-16 in either byte order, with or without a byte-order mark, ISO-2022-JP into a Japanese code page, UTF-8 with a mark, and the code page itself. Otherwise users with ordinary exports get broken imports.

The conversion layer keeps one iconv descriptor per direction and thread. Today `toUtf8Converter` caches a single converter for the last code page under a thread-local name. The loop in `convert` calls iconv with input while `inLeft` is nonzero and returns as soon as a call leaves `inLeft` at zero. So when a call consumes all the input, the converter is never flushed. A stateful encoder like ISO-2022-JP writes its escape back to ASCII only on that flush, so it can be left out. I plan to track a `flushing` flag, so that the loop returns only after the flush call succeeds.

The larger cause is probably a shortcut in the reading path that treats an all-ASCII text as already decoded. That holds for UTF-8, the Windows and ISO-8859 pages, and the common East Asian multibyte encodings. It is false for UTF-16, where every ASCII character comes with a zero byte. It is also false for ISO-2022-JP, HZ and UTF-7, where ASCII bytes such as ESC and `~` shift state. Probing a single escape byte does not help, because it passes through those converters unchanged. So I am adding `keepsAscii`. It first requires an upper-cased encoding name from a known family: UTF-8, CP125x, ISO-8859, ASCII, CP932, GBK, Big5, EUC, KOI8 and the rest. It then converts bytes 1 to 0x7F and checks they come back unchanged. Any other name is always converted. An encoding iconv cannot open counts as keeping ASCII, so its ASCII text passes as before and anything else still fails with the existing message. I prefer a name list plus a probe over a probe alone because the probe cannot catch the stateful encodings.

Edge cases to cover in the test: UTF-16LE and UTF-16BE, each with a mark and with pure-ASCII or Latin content, and without a mark, where detection must still succeed. UTF-16LE given explicitly, both with and without a mark. ISO-2022-JP given explicitly with plain ASCII and with an escaped kanji city, decoded into CP932. A UTF-8 file with a BOM. A file already in the code page. For each case the test checks that `readCsvDocument` reports the expected encoding, and that `importText` reports one imported row. It also checks that `dump` of "Members" holds the city in code-page bytes next to the existing old member.

Other places need the same care. The fuzz target should exercise UTF-16LE to UTF-8 and ISO-2022-JP to CP932 so the flush path and the skip decision get coverage. The address scanner reads files too, so its tests should confirm that UTF-8 text yields addresses in the code page.

The ISO-2022-JP cases pass `CP932` as the code page instead of `kCodePage`, so the Japanese city has a target to land in. `Case` gets a `codePage` member that defaults to `kCodePage`, and the same value goes to both the reader and `CsvImportSettings`. The test pins down that the result does not depend on whether the content is ASCII. That is why each UTF-16 byte order and ISO-2022-JP appear with both an ASCII and a non-ASCII city.